A window that keeps its pixels current by repeatedly copying only the changed regions of presented frames, while the render thread keeps drawing, has no test showing that it ends up with the right picture. Once rendering is paused, the window should hold exactly the kept frame. The copying should also be race-free under a thread sanitizer.

The existing FrameReuse tests run single-threaded and check that every frame matches the whole one. No test exercises CopyPresentedChangesRgb while the renderer's own thread is running. That concurrent case is the one a real window hits: it polls for changed rectangles, patches its buffer, and relies on those patches adding up to the current frame. If a change is lost between polls, or a copy reads a frame that is half written, the window drifts. The drift would only show up under threading, and a clean TSan run is what shows the shared state is handled properly.

I'll add a separate non-parameterized test on a 32-bit display. It calls Start, then polls CopyPresentedChangesRgb about forty times with short sleeps so that several frames pass between copies. It then calls PauseRendering, takes one final changes copy and a full CopyPresentedFrameRgb, and expects the two buffers to be equal. To make sure the render thread actually produced frames, it also checks that ChangedFrames is greater than one. The test needs chrono and thread for the sleeps. It should call Stop at the end so the thread is joined.